The calendar export panel is too wide. It is laid out as a two-column form with labels on the left. The to-do checkbox and the list combo box sit on one row, and the combo box grows to fit the longest event caption. On the smallest window the panel has to sit beside the backup panel, but it pushes the layout wider than the window. The panel should fit in a narrow column and keep every control. Users should also be told what the export produces and which calendar programs can read it, instead of seeing only the "(iCalendar)" note in the title.

Today CalendarExportPanel is a QGroupBox laid out with a QGridLayout. Column 0 holds "File:" and "Include:", and column 1 has stretch 1. Row 0 puts the file line edit and its choose button side by side. Row 1 puts m_toDo and m_lists together in one horizontal row. The payments and event-dates checkboxes and the export button stack below in column 1. The title reads "Export to a Calendar Program (iCalendar)". The panel's minimum width is the label column plus the widest row in column 1. The to-do row is probably the widest, because it holds the checkbox text and a combo box whose default size policy sizes it to its longest entry. Event captions can be long, so one long caption can widen the whole panel. That stops it from fitting beside the backup panel on the smallest window.

There are two separate causes, and I fix both. The first is the combo box's size hint. I set m_lists to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. The closed box then asks for roughly sixteen characters and cuts longer captions. The popup still shows the full text when it opens. The second cause is the horizontal layout. I replace the grid with a single QVBoxLayout so no label column and no checkbox-plus-combo row add up side by side. "Include:" becomes its own line. m_toDo is on its own line too, with the combo box on the row beneath it. I indent that row with a spacing of 20 so it still reads as belonging to the checkbox. The file row stays horizontal, because a line edit next to a small button shrinks well. I could have kept the grid and only capped the combo box. But the label column plus the checkbox text on the same row would still make the panel wider than it needs to be. A single column is the simplest way to stay narrow.

With the label column gone, the shorter title "Export to a Calendar Program" plus a word-wrapped QLabel at the top carries the explanation. It says the export covers to-do dates, payments due and event dates, writes an .ics file, and names the calendar programs that read it. Word wrap matters here; without it the label's own width hint would undo the whole change. A small spacing before the export button and a trailing addStretch keep the controls packed at the top when the panel is taller than its contents. The button stays left-aligned, as it was in the grid.

Some other code may depend on the old layout and needs a look. A test or window layout might look up the group box by its title, and that text changes. Code that sets the size of the window holding this panel and the backup panel should be checked to confirm it now fits. Object names and accessible names stay the same, so tests that find widgets by those names should still work.

A test should pin down a few things. It should check the combo box's size adjust policy and its minimum contents length of 16. It should check that adding a very long list caption does not raise the panel's minimumSizeHint width. It should check that the panel's sizeHint width stays within a narrow bound that fits beside the backup panel. It should also confirm that all controls are still present and usable: the file field, choose button, to-do checkbox with its list, payments and event-date checkboxes, and the export button.